The check-free snap path, used below a pitch's bound, waits on the nudged, scaled sum before it can divide and floor, so its chain of dependent operations is long. It should be shorter, while still giving Snap's result bit for bit for every tabulated digit count, in both the scalar form and the SSE2 paired form.

Today SnapCheckFree computes y = tenths * (v + 1e-9) + 5 and then floors y / 10 through FloorTenthBelow2To50, and the paired path keeps a 0.1 lane constant for that step. The floor cannot start until y is ready, so the latency is the full serial chain. I want to find the quotient straight from v: v * quotientScale + quotientOffset lands within about 0.05 of y / 10 below the bound. Its nearest integer n, taken with the 1.5 * 2^52 shift, is then F or F + 1. By the time n exists, y is ready, and 10 * n > y decides whether to step down. This path gets its guarantee from the bound rather than from a range check, which is why the bound matters. The error argument relies on |tenths * v| < 2^49 and on y staying clear of 10k.

Each DigitPitch gains quotientScale and quotientOffset, and PairPitch carries both lanes of them. In this file that means filling the two new lanes and dropping the tenth constant from kPairConstants, keeping the remaining order. The SSE2 SnapCheckFree probably needs the same rewrite, which still needs checking. A zero n has to stay +0.0 to match Snap. The test should compare bits against Snap for every digit count, including near-half multiples less the nudge and their neighbours, multiples of the pitch, neighbours of the bound, signed zeros and random sizes, and it should check both lanes.